Every parameterized test suite repeats its own inline lambda to turn a case's `name` field into the gtest test name. Some of these lambdas wrap the name in `std::string` and some return it as is. Test names should come from one shared place, so that every suite names its cases the same way and the rule can change in a single spot.

Today each `INSTANTIATE_TEST_SUITE_P` call in the decoder tests, and in many other test files, passes a lambda that reads `info.param.name`. The AAC and G711 suites here construct a `std::string` from it. A few other files just return `info.param.name` and rely on conversion. The copies are identical in purpose, but they drift in form, and any change to how names are made would mean editing every file. I want one shared helper, `zevrin::test::CaseName()`, in a small header under `tests/support`. Each suite passes a call to it as the name generator. It has to work for any param struct with a `name` member, whether that member is a `const char*` or something else that converts to `std::string`, so it is probably a functor with a templated call operator.

Every file that uses the old lambda needs the include and the swap. That includes the files inside `namespace zevrin::test`, where I keep the fully qualified name for consistency. I also have to make sure the build can resolve the `tests/support/test_name.h` include path. The check here is that the generated test names stay the same, so filters and reports keep matching. Running the suites and comparing the listed names before and after pins that down.